The raster surface shares painting between two painters by cutting a scene into groups of operations whose reaches lie apart. This only helps when the drawing happens to fall into separate islands; a dense scene still goes to one painter. Painting a whole scene at once also first filters a finished op list to drop what is painted over. I want two painters to share any batch at the row where its work divides evenly, and a whole scene built without the covered operations. Both must paint pixels exactly as step-by-step painting does, including when the second vector does not move.

At present the test for this surface checks `paintParts`. It takes a list of reach rectangles, a cost per rectangle, the scene size and a margin, and groups indices into parts that lie apart. A reach outside the scene lands in no part. The surface builds those reaches and costs itself through `reachOf`, `pensOf`, `reachesOf` and `costsOf`, and it treats long lines such as the clear's and the axes' as a special case. For a whole scene, the test builds `RunScene::at(kSteps, true)`, passes it through `picture::uncoveredOps` and draws the result with `draw`.

Parts that lie apart are the wrong unit for sharing work. The traces, vectors and axes of this scene overlap across most rows, so the usual result is one large part and no parallel work. A split by rows always has a place to cut: one painter takes the device rows above a split row and the other takes the rest, each clipped to its own rows. For this to work, the batch only has to say where its work divides and how far it reaches. That is the new core `PaintShares`. The test calls `sharesOf(ops, 2, 1, 400)`, which is probably the pen width, the ratio and the scene height, and reads `splitRow` and `reach` from the result. The old `PaintParts` helper and `core/Picture` drop out of the test's includes.

The test cases need to pin down where the split falls, but not its exact row, because a pen's reach and rounding move it by a few rows. With two level lines at rows 20 and 300, any row from 24 to 296 is fair, since the work above and below is equal. With three lines at 20, 30 and 40 and one at 300, half the work is done partway between 30 and 40, so I accept rows 34 to 36. With both lines on row 100, the split has to stay within 96 to 104 rather than drift to an edge. The reach of lines running from x 10 to 90 must cover at least 7 to 93. A coordinate that is not a number must make the reach unbounded, so its bottom goes beyond 1e6, as the old `reachOf` did for such values. The comment also says a label may reach anywhere, which still needs checking in `sharesOf`.

For the whole scene, I no longer filter a finished list. `RunScene::showing` builds the scene with the covered operations already left out. When the run has ended, it drops the opening's upper and lower axis lines, which the finishing operations draw again. It also appends the step operations through `appendStepOps`, with a flag for whether a step is the last one. The surface takes this list through a new `drawScene` that receives the ops as an rvalue reference and does not step through them. The step-by-step surface still draws the full `run.at` list in chunks of `kOpsPerStep`, so the comparison checks that the shortened list produces the same pixels. The zoomed surface draws at ratio 1.1 and is then placed back at the test ratio, as before.

I am adding a case named "second standing still", with parameters {0.7, 0, 30}. When the second field is 0, consecutive `vectorsAt` results may coincide, and step operations repeat each other. That is exactly where leaving out covered operations could drop something that still shows, or keep the wrong copy.

Beyond this test, the surface header loses `Batch`, `batchOf` and `paintBatch`. `reachesUnpaintedLabel` now takes one `Rect`, and `paintShared` in the painter takes over the shared painting. Any other callers of `paintParts` or `uncoveredOps` still need a look.